Today the selected state of an atom or bond, and the colour slot of the pick that selected it, live inside the model's atom and bond records. Selection is a view concern, yet toggling it changes the model data itself. Anything that compares or copies the records, or saves them, sees a selection change as a model edit. Selection state should be held by the view's selection instead, keyed by atom and bond index. The rendering of ball radius, ball colour and bond colours should look exactly as it does now, including for records that carry no selection state.

In the render settings code, ball_radius reads g_model.atoms.items[atom].selected. ball_colour reads the atom's selected and highlight fields. bond_colours reads selected and highlight from the bond record and from both end atoms. All of these fields are going away from the model records. The selection header now holds per-index marks in g_selection.atom_marks and bond_marks, each a small pair of selected and highlight. So these three functions need to read from those marks. Nothing else in their logic changes: the space_fill branch, the two_tone and selection_switch gating, the same-element and same-pick-colour test, and the split decision all stay as they are.

I use selection_mark on the vector rather than indexing the vector directly. The marks may be shorter than the tables, and selection_mark returns an unmarked default for out-of-range or negative indices. That keeps newly added atoms and bonds unselected without a resize at every call site. In ball_colour and bond_colours I fetch the mark once and use both of its fields. Calling atom_selected and then atom_highlight separately would do two lookups. ball_radius only needs the flag, so atom_selected(atom) is enough. Bonds that carry their own selection are checked through a separate mark for the bond index. The highlight fed to palette_index now comes from the marks, so when an end atom is unmarked its highlight reads as 0.

Other files have to move with this. The report line events and the impostor scene's change detection need to set or read marks the same way. I also need to include the selection header here. A test should pin down a few cases. An atom beyond the end of the marks draws at atom_radius with its element colour. A marked bond is drawn whole in its pick colour. With two_tone and selection_switch 1, two selected ends with different highlights split the bond into two colours.